The escaping library provides an escape for text placed inside a CDATA section, alongside escapes for XML text, XML attributes and JavaScript. It is being withdrawn, along with its unit table tests and its use in the real-parser test. The fuzz harness still calls it. It checks the CDATA output's characters, and it embeds a CDATA section in the libxml2 round-trip document. So the harness will no longer build once the function is gone. The fuzzer should keep covering the XML text and attribute contexts, and the JavaScript contexts, exactly as it does now, and simply stop covering CDATA.

Today the fuzzer has four XML-related checks per input. checkXml runs twice, once for element text and once for attributes. checkCdata converts textconv::xmlCdata(input) to UTF-8 and asserts that every code point is an XML character. checkXmlValues builds a single document holding an attribute, a c element and a d element wrapping a CDATA section. It parses that with xmlReadMemory and, for suitable inputs, compares each parsed value against the expected text. The header comment at the top lists these guarantees, including one line dedicated to xmlCdata and a statement that "all three" parse.

Since xmlCdata is leaving the escape header and library, every reference here has to go. The standalone checkCdata function and its call in LLVMFuzzerTestOneInput disappear entirely. checkXmlValues loses the CDATA section from the document, so the document becomes a root a carrying attribute b and holding one child c. I also drop the lookup of a->children->next, its FUZZ_CHECK and its xmlFree. I considered keeping the document shape with an empty d element to minimise churn. But that checks nothing, and the real-parser unit test is moving to the same two-context form, so the shapes should match.

One point to watch is node navigation. a->children still points at c, because c is now the only child and nothing precedes it. The attribute and text comparisons keep their exact meaning. The "expected" computation, the well-formedness check and the skip conditions for control characters and the user's own '&' all stay as they are. The header comment should say "both parse with libxml2" and drop the xmlCdata bullet. The comment above checkXmlValues changes from three contexts to two. The JavaScript checks are untouched.

There is no new behaviour to test. The harness simply needs to compile against the reduced header and keep exercising xmlText and xmlAttr through libxml2. Any failure that previously came only from the CDATA path will no longer be reported. That is intended, because the function no longer exists. The escaping code is meanwhile moving its unit splitting into a shared units header. That does not affect this file, which only calls the public functions.